The selection dialog, like the display and progress dialogs, fits itself into the screen only at the moment it is shown, and each dialog repeats the same override to do it. A dialog should stay within its screen reliably, with that behaviour shared across the dialogs.

Right now KelvaraSelection overrides setVisible only to call fitIntoScreen(this) before QDialog::setVisible when it becomes visible. KelvaraDisplay and ProgressDialog carry the same override, and each header declares it with the same comment. The fitting happens once, at show time. Later growth is not bounded by it, so ProgressDialog's fitHeightToMessage can resize past the screen and push Cancel off it.

I'd rather attach the behaviour once, right after setupUi, by calling a shared keepOnScreen(this) helper in each constructor. Then no class needs a virtual override, and the shared helper is the one place to handle on-screen placement. I drop setVisible and its declaration from all three classes. The progress dialog also moves its message-driven resize to resizeWithinScreen. A test should show the selection dialog on a screen smaller than its form and check that the dialog lands inside it. It should also confirm that hiding and reshowing still works.